Writing a prepared document produces its text through a single code path. Long sample runs dominate output time, and faster x86 writers for those runs are being introduced. Every writer the CPU supports must produce exactly the same bytes as the reference, including the text's length, and must never store past the room it is given. The direct-document tests currently exercise only the default write, so a writer that misplaces a value, mishandles a run boundary or spills past the room could go unnoticed. The tests need to cover each supported writer.

Right now `direct()` prepares a document with a chosen sample reader, then calls `doc.write(out.data(), out.size())`. It checks that nothing past the length changes. `expect_same` loops over every supported reader and compares the result with `reference()`. `WriteNeverStoresPastItsRoom` builds one realistic payload per sample count, using `limit_every` 7. It tries every room from 0 to the length and compares the full-room output with `direct(version, text)`. Nothing in these tests can name a writer, because `write` takes none.

The new writers work differently from the scalar one, and the tests have to reach those differences. The AVX2 writer lays a sample out in one 32-byte store. Its shuffle and fragments depend on the text lengths of x and y. z's eight bytes go in whole, and bytes past the sample's end are overwritten by the next sample. Values outside the text table fall back to the scalar sample. Positions therefore hinge on value lengths and on where earlier samples end relative to the store width. The long-run loops also ask how many samples still fit, using `kWideRoom` and `kMaxSampleText`. Both the run length and the room near the end matter.

I'll give `direct()` a writer parameter that defaults to `best_writer()`, so existing callers keep their behaviour. `expect_same` will nest a loop over `Scalar`, `Avx2` and `Avx512`, skipping any writer that `writer_supported` rejects. Failure messages will print reader and writer names through `cpu::name` instead of raw integers. I prefer this to a separate writer-only test. Every existing case that already goes through `expect_same` then covers all writers for free, including runs at the input's end.

For the layout-sensitive part, I'll add a test that builds version 3 runs at counts around where the loops start: 63 to 67, 100, 127 to 129 and 300. Each sample takes its x, y and z text lengths from a combination of lengths, rotated by a shift, so every combination lands at varying positions in the run. I'll do it twice. In the first pass values stay within the table, whose widest text is "-4095", so the vector path takes whole blocks. In the second pass values reach past the table, so blocks mix in scalar samples. The helper that draws a value of a given length needs care around sign and digit count. I should check it against each length it is asked for before trusting it.

The room test needs widening. I'll add 66 samples. For each count I'll run three payloads, with `limit_every` 0, 7 and 1, so some runs consist entirely of the widest values. Each supported writer is tried with rooms up to length plus 40, since room beyond the length must also be honoured. The guard becomes `min(room, length)`: no store past it, and the return value never past it. I'll compare the full output against `reference()` rather than `direct()`, because `direct()` now runs a vector writer itself and would make the comparison circular.

I'll also rename the supported-path test so it asserts `best_writer()` is supported too. Outside this file, the fuzzer's `run_direct`, the CPU-path table test and the benchmarks need the same writer dimension. Those should be checked to confirm they loop over writers and skip unsupported ones in the same way.